Every benchmark repeats the same block to parse one request: error output, request scope, settings, statement factory, parse-and-validate, then taking the single statement off the statement stack. The copies have already drifted, as one of them skips the one-statement check. I want one shared way to get a validated statement, so all benchmarks refuse requests the same way.

Today `run_request` builds a `Counting_Error_Output`, a `Request_Scope` over it, a `Parsed_Query` and a `Statement::Factory` on its stack. It calls `parse_and_validate` with `parser_execute`, refuses the request unless exactly one statement lands on `get_statement_stack()`, and then runs `front()` in the loop with a fresh `Resource_Manager` each iteration. The same sequence is pasted into the diff, selection and PBF benchmarks. I will move it into a small object, `Parsed_Bench_Request`, that owns the errors, the scope, the settings and the factory, and exposes a `statement` pointer that is null on refusal. The factory and scope probably have to outlive the statement, and a free function returning a bare pointer would drop them, so the pieces need to live together. The errors must also be declared before the scope that points at them.

Callers keep a reference to `errors` and pass `&parsed.settings` to `Resource_Manager`, so the loop body stays the same. Each caller must now check only `parsed.statement`. A test should pin down that a malformed request and a request with two statements both come back with a null statement, and that a single valid statement executes.